The search tests, and other tests that touch the run-wide substitution matrix, depend on test order. A matrix set by an earlier test stays in place, so the BLOSUM62 set-up keeps it. Death-test children also inherit that leftover state. Each test should start as a new process would, whatever ran before it.

SearchZDBTest scores with the run-wide matrix. Its set-up installs BLOSUM62 only when no matrix is set yet. If an earlier test in the same binary left a nucleotide matrix behind, the search probably scores with the wrong one. The fixture's Restorer does not clear the matrix. So I give the fixture a dptest::FreshMatrixScope, declared first. It calls ResetSubstMxForTest when it is built and again when it goes away, so the test starts without a matrix and leaves none behind.

The trace test in SearchZDBTrace, LinesAndHeaderOnce, is a different case. It uses EXPECT_EXIT, which forks. The child would inherit the leftover matrix and the once-per-run log headers, and the test is about those headers appearing once. Resetting the matrix does not help there. A vxtest::FreshProcessDeathTests in scope switches death tests to re-executing the binary, which costs a program start but gives a clean process. The test's checks stay the same. I also need to include dp_test_helpers.h to get FreshMatrixScope.